Several test files still put the opening brace of functions, TEST_F bodies and overridden methods on its own line. The rest of the codebase follows the attached-brace style, where the brace sits at the end of the signature line. The folder-chooser panel tests, the screen-space tests, the window test helpers and the scroll-host and dictation-undo tests should be brought into line. Behaviour must not change. The goal is that formatting checks pass and the code reads consistently across the project.

In this file, the folder-panel tests put the opening brace of each multi-line function body on a line of its own. That applies to the sanitizer suppression hook `__lsan_default_suppressions`, the `App()` helper that builds the QApplication, `WhenDialogShows`, and the three `FilePanels` test bodies. Small one-liners such as `SetUp() override { App(); }` already keep the brace attached, so the file mixes two styles. The same split shows up in the screen-space tests, the shared window test header with `GuiApp`, `SettleAndSweep`, `CountingWindow` and `ShowWindowWithView`, the scroll-host tests, and the dictation-undo tests.

I am moving each brace up onto its signature line and changing nothing else. Only whitespace and brace position move, so every test should build and run exactly as before. The risk is small, but it is not zero. The suppression hook has to keep its exact extern "C" name and return string, because the sanitizer looks that symbol up. A reformat must not touch it beyond the brace.

In the shared window header I am also joining the short guard clauses in `ShowWindowWithView` onto one line each, for example `if (...) return nullptr;`, to match what the formatter probably wants there. Any brace-less conditionals in this file should get the same treatment if the formatter config allows short if-statements on one line. I still need to check that the project's formatter config actually says attached braces, so a formatting run doesn't flip this back. No new test is needed. What matters is that the existing suites still pass unchanged, with the same test names and the same leak-suppression behaviour.